Report commands that take `--class` accept only one class name per option, so `--class R6 R12` silently drops R12 or treats it as something else. A misspelt class name is not caught either, and the report is written anyway. Both `--class A B` and `--class A --class B` should work. An unknown class should stop the command with a clear error that lists the valid classes, before anything is written.

Right now `parseOptions` handles `--class` by appending exactly one value through the `value` lambda, so any further bare words after it fall out of the option. In `runKind`, an empty `request.classes` is filled with `MainClassNames(setup.classTree)`, but an explicit name is never checked against that list. The chooser only offers main classes, so a name outside that list is a mistake, and it should be refused rather than passed through. I am adding the greedy reading in the parser: after the first required value, I take following arguments as long as they don't start with "--". In `runKind` I compute the main class list once. I fill in the default from it, then throw `KorventError` with "Unknown class \"%1\"; the classes are %2" for the first name not in it, and I do this before `ReportFileOutput` or `RunReport` run.

One edge case is that greedy consumption could swallow a trailing file name. The tests call report kinds like results-table with no file, and I should probably check that no kind combines `--class` with a positional target in a way this breaks. The test should run results-table with both syntaxes and check that the R6 header comes before R12 in results/results.htm. It should then run with R66 and check for a nonzero exit, the exact error text, empty stdout, and an unchanged page.